When an action ends in an error message box, the action still reports success. This covers ids that disagree between blocks in DoSVD2, a missing TPS landmark on load, a miscased action name, and a block-2 shape display. Callers and tests cannot tell a stopped action from a finished one. An action that a message box stops should report failure, while the data it found stays as it was.

Today run_action, load and show return true even when the action halts on a message box. In the field-format tests, DoSVD2 with disagreeing ids and LoadG1B1 with TpsMissingButton set both sit under ASSERT_TRUE. The later checks only pass because the message text is right and the variables are untouched. In those checks pw1 and ubee2 stay empty, and data1 keeps the block that was loaded before. The dispatcher's fall-through and the non-shape block-2 displays are in the same position. The cause is probably that the message box shows text but does not feed back into the action's result. So the fix likely sits where the dispatcher handles the message box, rather than each action checking its own return value.

These tests need to state the new contract. Each failing call expects false, and the message and the "nothing changed" checks stay as they are. Plain ASSERT_TRUE would now abort these tests. Switching to EXPECT_FALSE also lets the state checks that follow still run. One edge case is a load that fails after another block was loaded, and data1 must keep that earlier block.